Survival mode has no way out that keeps the player's score. The key that leaves a game in other modes does nothing there. The saved survival table is not read at startup, and the ending's credit layout is not prepared. Backing out of a survival run between fights should record the score and show the Survival result.

Right now, when FormKeyDown handles this key, any GameMode other than 3 goes back to kStateMainMenu through ToStart. Mode 3 falls through and nothing happens. I take mode 3 to be Survival, since SurvivalScore belongs to it. I only want the pre-fight screen to count as a point where the run ends, so I check for kStatePreFight and call EnterSurvivalScore, which writes SurvivalScore into "score.zor" and moves to the Survival result. Quitting in the middle of a fight would need its own rules, so I leave it alone. I don't reset StateFrames when this happens. The counter keeps running, and the result screen ends once it reaches 200.

For the write to merge with the earlier scores, SurvivalTable has to be filled at startup. ReadSurvivalTable therefore runs in FormShow after LoadOptions. A damaged file reads as empty. SetEnd is also called during setup so the credits are ready before the game can reach kStateEnding. Tests should cover three things. First, Survival at pre-fight plus the key leads to kStateSurvivalResult and writes the file. Second, other modes still return to the main menu. Third, a corrupt score.zor loads as an empty table.